When the font folder changes while the program runs, reloading the fonts does not pick up what was added, removed or replaced. The text keeps rendering with the fonts that were there at the first load, so the folder has to be fixed before startup. Reloading should read the folder again every time and reflect its current contents. Separately, every run of text is laid out with kerning and standard ligatures forced on. That forcing should stop, so that runs are laid out with DirectWrite's own default features.

Today `Fonts` registers `FolderCollectionLoader` once and, in `Load()`, calls `CreateCustomFontCollection` with the folder path as the key. The loader's `CreateEnumeratorFromKey` turns the key back into the path and lists the directory. A DirectWrite factory may cache the collection it built for a key, so a second `Load()` with the same path can hand back the old collection without calling the enumerator again. That would explain why a reload misses fonts dropped into the folder. The `families` map and `reportedFamilies` set are cleared, but the collection behind them is stale.

The key is an opaque byte blob, so I can make it unique per load. I'll add a `loads` counter to `Fonts` and build the key as the folder, a newline, then the incremented count, all as UTF-16 code units. In the loader I'll cut the key at its last newline and use what comes before as the path. A newline can't be part of the count, and I search from the end, so the split finds the separator I added. Keying by path and modification time looks like an alternative, but it would miss edits that keep the timestamp and needs extra filesystem calls. A counter is simpler and always forces a fresh read. If `rfind` ever found no newline it would return npos and `substr(0, npos)` would keep the whole string, so a bare-path key still works. The comment on `CreateEnumeratorFromKey` needs updating to describe the new key format.

The typography part goes away entirely. I'll drop the `typography` member, the `CreateTypography` block in the constructor that added `DWRITE_FONT_FEATURE_TAG_KERNING` and `DWRITE_FONT_FEATURE_TAG_STANDARD_LIGATURES`, and the `SetTypography` call in `NewTextLayout`. After that, layouts get whatever features DirectWrite applies by default. The old comment said Wine applies kerning and ligatures only when asked, so under Wine the shaped output will probably change. Any reference images or width expectations that assumed those features probably need a look. Nothing else in the file seems to read `fonts.typography`, but I should search the project for other uses before removing the field.

A test should load from a folder, add a font file, call `Load()` again, and check that the new family is now found. It should also do the reverse: remove a font and check that its family is no longer found. Running `Load()` several times in a row should keep working, which shows each key is distinct and the path is still recovered correctly.